The connection controller can only make a single send-and-receive exchange from a preformed packet. Callers such as login and password update need a higher-level exchange. It should take a request header and payload, hand back the answer's header and payload, report a filtered switch error or offline state distinctly, and let a caller forbid a second send of the request.

Today the abstract controller offers SendAndReceive, which takes an already-built outgoing packet and returns the raw header and payload strings. Callers therefore parse the header themselves and have no single place to recover from a dropped link. I want a second pure virtual on the interface that works with a header packet object. The caller fills it before the call, and on a 0 result it holds the answer's header. A forward declaration of the header class is enough in this header. The return contract is three-valued: -1 is failure with lErrorCode and strErrorMessage set, where an error packet from the switch arrives filtered. 1 means the client is offline and nothing was answered. 0 means answered. A bMayResend flag, defaulting to true, covers requests that must never go out twice, such as a password change.

Every implementation must now override this method. The real controller can start as one exchange without reconnecting, and the scripted test controller needs its own queue of results. Tests should check that the header is read back into oHdr, that the offline path yields 1, and that the resend flag is recorded.